The measurement bar lays its cards out left to right at a fixed start. When there are more cards than fit before the status area on the right, the extra ones run under it or off the edge, and the user cannot see them. Adding analysis measurements from the new "测量" menu makes this more likely. Cards that do not fit should be reachable with the mouse wheel over the bar. When everything fits, the bar should stay exactly as it is now. No card should stay cut off.

Today cardRect(k) places card k at 16 + k * (c + 8), where c is cardWidth(width(), count). cardWidth clamps to 88 ... 120, so a long row of cards simply extends past the area before StatusWidth. The bar has no mouse use yet, apart from the context menu the main window is now hooking up. That leaves the wheel free. I'll keep a scroll_ member and subtract the effective offset in cardRect. maxScroll is the overflow: the right end of the last card, 16 + n * (c + 8) - 8, minus the usable end, width() - StatusWidth - 16 - 8. It is clamped at 0.

One alternative is to clamp scroll_ again in every setter (setCards, resize). Instead, scrollOffset() returns min(scroll_, maxScroll()). That way a shrinking card list or a wider bar snaps back on its own, with no bookkeeping in each path. A wheel step moves one card pitch, c + 8, per 120 units of angleDelta().y(), clamped to [0, limit]. When nothing overflows, the event goes to QWidget::wheelEvent so it can propagate. The header needs <algorithm> for the inline std::min, and the source file needs <QWheelEvent>.

The test should pin these numbers. At 800 px, four cards give maxScroll 0, and a wheel does nothing: card 0 stays at 16. Nine cards at 88 px end at 872. With StatusWidth apparently 160, the limit is 616, so maxScroll is 256. One notch down moves card 0 to 16 - 96. Many notches stop with card 8's right edge at 616. Many notches up return card 0 to 16. After scrolling, cutting back to two cards must put card 0 at 16 again, which checks the derived clamp. I send synthetic QWheelEvents straight to the widget through QCoreApplication::sendEvent.